Every caller of the programmer (the CLI session, the benches, the session tests and the soak run) repeats the same start-up sequence. Each one also pokes at its public members directly: the port, the link, the image, the abort and session flags. I want one start-up entry point and accessors instead, so callers stop depending on internal state and the class gets a clearer name.

Right now CProgrammer::FindModulePort sets m_modulePresent and picks the port name. ProbeModule then initialises and opens m_port. Every caller strings these together by hand: find the port, clear m_abortRequested, zero m_portState, probe only if m_modulePresent is set. The callers don't all agree on that last guard. The benches call ProbeModule without checking m_modulePresent, while the session test and the CLI check it first. Callers also read m_modulePresent, the block sizes, m_sessionOk and m_port directly, and assign m_image and m_checksumText.

I'm renaming the class to ModuleProgrammer and moving its header to match. In this file, the change is just the header and the qualified names on FindModulePort and ProbeModule; their bodies stay the same. The real work is elsewhere. I'll add a StartUp that does the whole sequence and returns whether a module answered. Alongside it go accessors for identity, outcome, port errors and trace, plus UseImage, RequestAbort and SetTransferMode. A test should pin down that StartUp fails cleanly when no port is found and that an abort during the probe stops it.